The service simulator's control path can report the current class, assessment and question. It cannot tell someone following a lesson how the class is going: how many clickers are signed in, how many hands are raised, and how many students have answered each question of the running assessment. A person watching a session needs that at a glance. I want a single "progress" control action that returns one line with all of this, and it should be listed in the help text.

Today `SessionManager::State()` returns one line with the class, then either the assessment and current question or "no assessment running", and it ends with "\n". The manager already holds everything else I need: the endpoints in `m_endpoints` carry a kind and a signedIn flag, `m_hands` holds the raised hands with a value, and each entry in `m_submissions` records class, assessment, question, student and whether it was accepted. I will build the new line on top of `State()`. I take off its trailing newline, then take `m_lock` myself. `State()` appears to lock on its own, so I call it before locking to avoid locking twice. I count only endpoints whose kind is "clicker" and that are signed in, and only hands whose value is "true".

For answers, I count distinct students per question, so a student who resubmits is counted once. I use a set per question and leave out submissions that were rejected, that lack a question id, or that belong to another class or assessment. When no assessment is running, the answers part is left off. When one is running with no answers yet, the line says "none yet". I also need the header declaration, a "progress" branch in `ServiceSimulator::Control`, and the help text updated. The test should activate an assessment and check the exact tail "; 0 clicker(s) signed in, 0 hand(s) raised; answers: none yet\n".